The Help menu has only the About entry, so users have no way to reach the help contents from the menu or toolbar. Add a Help Contents command that opens the help viewer at its start page. Give it its own recognizable icon, like the other commands have.

This file paints each command's icon with QPainter. CommandIcon switches on the command id and hands a drawing function to Draw. Printer, About and Exit are among the ids that have a case, and any id without a case falls to the default. The main frame is getting a kHelpContents action that opens the help at its start page. Without its own case here, that action would get whatever the default returns, probably an empty icon, so it would look bare in the menu and on any toolbar that lists it.

I'm adding a HelpContents painter in the same style as About and Exit: a green book outline with a white spine line and a bold "?" centred on the cover, with the font's pixel size set so it fits the small icon. One more case in the switch wires it up. The coordinates assume the same small canvas the other painters use, which I should check against Draw. A quick look at the screenshot tool's output, or a test that checks the icon is non-null for kHelpContents, would pin this down.